Passing `-c:a copy` (or `-acodec copy`) to the tool fails today with "Audio stream copy is not supported yet", so every conversion re-encodes even when the user only wants to remux, for example AAC from .m4a into .mkv. Stream copy should work like it does in the ffmpeg program. Packets are written out untouched and honour input `-ss` and both input and output `-t`, and the audio callback never sees them. Separately, when no `-map` is given, the tool takes the first input that has audio. It should instead pick the stream ffmpeg would pick across all inputs, so results match ffmpeg.

Right now `ChooseEncoder` rejects "copy" outright. Every output path is built as a decoding chain: decoder frames go to the filter graph, then the audio callback, then the encoder, then the muxer. `Execute` discards any stream without a decoder, and `ConvertedSeconds` derives progress from `nextPts` over the encoder's sample rate. A copy path has none of that machinery. So I'll give `AudioPath` a copy mode. It holds no encoder and no graph, and `AddAudioPath` branches to a dedicated setup when the codec is "copy".

The copy setup creates an output stream and copies the input's codec parameters into it. It also has to deal with the codec tag. I keep the input's tag only when the muxer maps that tag to the same codec, or when the muxer has no tag of its own for the codec. Otherwise I zero the tag and let the muxer choose, which is what AAC into mkv needs. Combining `-af` with copy is an error, and I word the message like ffmpeg's. The stream's time base starts as the input's. The muxer may change it in the header, so each packet is rescaled at write time rather than up front. The limit is the shorter of the input's and output's `-t`, with `kNoTime` meaning unset on either side.

For packets, `Convert` has to hand every read packet to copy paths before decoding. That needs a `ForwardPacket` alongside `ForwardFrame`. `ForwardFrame` must skip copy paths, and `Execute` must stop discarding streams that are copied, or nothing would be read for them. The packet handler does the following:
- It shifts pts and dts by the input's `tsOffset`, rescaled into the stream time base.
- It drops everything before the first key packet.
- It ends the path at the first packet whose dts reaches the limit, falling back to pts when dts is missing.
- It tracks `copiedSeconds` as the end of the last written packet, for progress.

After an input `-ss`, the first key packet may lie before the seek point. ffmpeg keeps that packet with negative timestamps and lets the muxer shift them, so I do the same instead of dropping it. Packets without timestamps skip the limit check. Negative durations count as zero when advancing progress.

The default selection needs a different approach. I considered keeping `av_find_best_stream` per input, but it stops at the first input and scores streams its own way. ffmpeg's program scans all inputs. Its score is the channel count, plus a large bonus for streams that had packets during probing, plus a smaller one for default disposition. Ties go to the earlier stream. I reproduce that with the same weights and a strict greater-than comparison. With `-i in2 -i in`, this picks the stereo file over the earlier mono one, where the current code picks the mono.

Other places still need a look. `FinishOutput` and any flush logic probably touch `path.encoder`, which is null for copy paths, so they must skip those paths. Anything else that reads `path->encoder` needs the same check. `ConvertedSeconds` is already on my list.

Tests should run each case through both ffmpeg and the library and compare the results. For copy cases they should also compare per-packet sizes and MD5 hashes from ffprobe, confirm that hashes were actually produced, and confirm the recorder saw zero frames. Cases to cover:
- WAV copied into MKV.
- AAC copied into MKV and into M4A, which exercises the tag logic.
- Input `-ss` combined with input and output `-t`.
- The default-selection case above.

Matroska gives no stream duration, so the probe helper should fall back to the format duration when comparing.